When a value the user types contains a backslash, lookups and audit-log entries can go wrong on a PostgreSQL database that treats a backslash inside a quoted literal as an escape character. The lookup key then fails to match, and the logged entity, key, action or operator is stored altered. Text must reach the database exactly as typed, whatever the server's string-literal setting. This matters because lookups must find the right row and the log must be faithful.

Right now BuscaCampo splices the key value into its WHERE clause through Ado::quoted between single quotes. RegistraBitacora builds its INSERT into Bitacora the same way, with entidad, clave, accion, the operator and the formatted modification date. Quoting only doubles what the SQL standard needs doubled. A server with standard_conforming_strings off still reads a backslash as an escape, so the value it stores or compares is not the one we sent. I could try escaping backslashes per engine, but then quoting would depend on a server setting that can change underneath us. The cleaner fix is to send the values as bound parameters, with "?" placeholders and Ado::texts carrying the strings. The text never passes through literal parsing, so the server setting no longer matters.

Table and column names cannot be bound, so they stay concatenated. BuscaCampo keeps its exigeIdentificador checks for those. The same concatenation pattern exists in the opportunity screen and the won-opportunity notes insert, and those need the same conversion. After that, helpers such as literal may have no callers left and should be checked. A test should set standard_conforming_strings off on PostgreSQL and reset the Ado session. It should then push text containing a backslash through a lookup and an audit entry, and assert that the text comes back exactly as typed.